An analemmatic dial can currently be requested in clock time. That setup makes no sense: its hour points sit on an ellipse, and a figure-8 correction for clock time has nowhere to go. The tool should refuse it with a clear explanation that points the user to sun time or zone time instead.

The analemmatic entry in dialKinds() carries a latitudeReason and a checkRefusal string, so each kind already explains itself when a request doesn't fit it. Nothing gives it an explanation for clock time. Other dial kinds can probably fold the equation of time into their hour lines, but on an analemmatic dial the hour points are fixed on the ellipse. I'm giving the entry a clockTimeRefusal message, worded like checkRefusal, that says why and suggests sun or zone time.

Putting the text on the DialKind keeps each refusal next to the kind it belongs to. A special case in the drawing code would split that up. The DialKind struct probably needs a new clockTimeRefusal field that is empty by default, and the code that handles the clock-time option has to check it and refuse. I still need to look at where that option is parsed. A test should confirm that requesting an analemmatic dial in clock time fails with this message, and that sun and zone time still work. While I'm here I'll also reflow latitudeReason onto one line.